The public lintrace header exposes internals. It forward-declares a global `struct Schedule`, which is the library's own type and can clash with any user type of that name. It also declares the library's internal `detail::trace` entry point, only so that `Edges` can befriend it. The sample description types (`SampleType`, `ImageView` and `grey8`) are defined inside the main header, so code that only describes images must pull in everything. The header should name nothing internal. Those types should stay usable as `lintrace::ImageView` and so on, with their meaning unchanged.

Today the header opens with a global forward declaration of `Schedule` and defines the sample types inline. It then declares `Edges`, a free `trace` and `detail::trace`, whose signature takes `const ::Schedule&` and an `after_stage` callback. All of that exists so `Edges` can name `detail::trace` as a friend that fills `run_`. Because a friend function must be declared with its exact signature, the internal schedule type leaks into every user's global namespace.

Rather than keep the friend function, I want `Edges` to befriend a single internal struct, `detail::Access`, declared next to `detail::Run`. Only its name is public. Its members live inside the library, so the schedule type and the staged trace signature can change freely. The early forward declarations of `Edges`, `trace` and `detail::trace` then have no reason to exist. The sample types and `grey8` move unchanged into their own public header, which the main header includes, so `lintrace::ImageView` keeps its fields, defaults and comment about grey levels and luma. I would rather make that move than a second forward declaration, because callers build `ImageView` by value and need the full definition.

Inside the library, `detail::trace` has to reach `run_` through `Access` instead of directly. Its definition no longer has a public declaration, so it needs one in an internal header, and that still needs a look. `sample_bytes` in the library source probably moves to the shared header with the types. Once it sits there, I don't want to rely on its throw for a bad type, so `check_image` should reject an unknown `SampleType` itself before computing row bytes.

Tests should pin down three things. A translation unit can define its own global `Schedule` and still include the public header. `ImageView::grey8` and colour views still trace to the same edges. An out-of-range sample type still fails with "unknown sample type".